The catalogue has no price list window that can be opened from the shell. One is wanted, with the same action buttons as the product list window: same look, minimum size and tooltips. Today the product list's button setup is private to that form, so another window cannot reuse it.

This form builds its buttons with a small helper, actionButton, in its anonymous namespace. The helper makes a TXiButton, attaches the QAction, sets the hint as the tooltip and gives a minimum size of 96 by 40. The new price list form needs exactly the same buttons. A second copy of the helper would let the two windows drift apart the first time someone tunes the size or styling. So I am moving the helper into a shared catalogue/window/action_button.h, in the catalogue namespace, and keeping the same signature and behaviour.

Here I include that header and add a using declaration for catalogue::actionButton, next to the existing ones for atPosition and positionOf. That way every call site keeps compiling unchanged. Deleting the local definition matters: if both stayed, unqualified calls would be ambiguous. The price list form uses the same header. A test should confirm that this form's buttons still carry their action, tooltip and 96 by 40 minimum size, which shows the move changed nothing visible.